Contact solving in an island is slower than it needs to be. Each position iteration reads and writes the bodies' own position state directly, and velocities for bodies without mass are handled as if they were ordinary island bodies. The island also reaches into the contact solver's internal constraint array when reporting impulses. I want contact position correction to work on a compact copy of the bodies' state, with bodies without mass handled by the solver itself. The step must still give the same results with joints, without joints, and with no contacts at all. Reported impulses must not change.

Today phIsland::Solve allocates exactly m_bodyCount velocity slots and fills them from the bodies. It builds phContactSolver from the contacts, that velocity array, the body count, the allocator and dtRatio. The position loop calls contactSolver.SolvePositionConstraints and then every joint's SolvePositionConstraints, and both work on the bodies in place. Report reads solver.m_constraints directly as an array of phContactConstraint and indexes it by contact number.

The reworked contact solver keeps its velocity and position constraints apart and corrects positions on its own compact copy. It also keeps velocity slots for bodies without mass, probably so those bodies can share the same contiguous array without being treated as island bodies. Because of that, the island has to size the velocity allocation as m_bodyCount plus what phContactSolver::GetExtraVelocityCount reports for these contacts, and pass m_bodies so the solver can find the bodies it works on. After StoreImpulses, and before the island copies velocities back, the solver needs a chance to fold its extra slots back with MergeVelocities. What that merge does exactly for kinematic and static bodies still needs a look in the solver itself.

The awkward part is the position loop. Joints still read and write the bodies themselves, so the contact solver's copy and the bodies must agree whenever a joint runs. I could move joints onto the same compact copy, but that touches every joint type, including the new line, pulley, friction, gear and mouse joints now coming through the factory. That is too wide for this change. Instead the island loads positions once after integration and SynchronizeTransform. Before the joint pass in each iteration it stores them back, and after the joints it loads them again.

When there are no joints, the store happens only once, after the loop ends. When there are joints, every iteration ends with a reload, so the bodies already hold the latest state and no final store is needed. That holds even when the loop breaks early.

The edge cases follow from this. With no contacts, nothing is loaded or stored, and contactsOkay stays true so the joints alone decide when to stop. If position iterations are zero and there are joints, a load with no store leaves the bodies untouched, which is correct. Checking m_contactCount once up front keeps all of this cheap.

Report switches to solver.GetConstraint(i), which returns a phVelocityConstraint. That removes the island's dependence on the solver's internal array and its private naming. A test should step islands that have contacts only, joints only, both, and neither, and check that final positions and velocities match the previous behaviour. It should include a static or kinematic body touching dynamic ones to exercise the extra slots. It should also check that the impulses given to the contact listener's PostSolve are unchanged.